In projector mode, the projector's window briefly appears over the black show window as soon as it maps, before the show brings it up a tick later. Ending the show also ends only the projector process itself, so anything it starts can stay running. The projector should start hidden until the show raises it, and ending the show should end everything it launched.

Right now the first Timer14 tick starts the projector through a plain process start. Nothing touches its window until the next tick, where findWindow and showWindow bring it up. Until then, whatever window the projector maps is visible on top of the black show. X gives no way to start another program's windows hidden. So the only option I see is to poll for the window by kProjectorTitle right after the start and hide it the moment it exists. I'll put that polling on its own short timer in ShowTimers (every 10 ms). It's enabled only when a process actually started, and it turns itself off once HideProjectorWindow returns a window. Timer14's next tick and TerminateFlash both disable it too, so it never fights the show step or keeps running after the show ends. At that interval a window that maps early is visible for at most about 10 ms.

For shutdown I'll switch startProgram to StartProcessGroup. That way the termination path can take down the projector and any children through the group rather than a single handle. The header comment needs to reflect that. The test should pin three things. First, a poll that finds no window does not hide. Second, the first poll that finds the window hides it and then stops polling. Third, the show at one second still finds and shows the window, with the pointer restored.